The web tools' diagnostic step and the card diagnostics timer each carry their own copy of stepping a run under a bus exchange: catch a lost serial port, mark the run unreachable and decide whether to go on. Both should share one definition so the behaviour cannot drift apart.

Today TWebTools::DiagStep opens a bus::TBus::TExchange on mBus and calls mRun->Step(). It catches serial::EComPort and calls SetUnreachable with the explained message. It then finishes when Step reports no more work or the verdict is Unreachable. TCardDiagnostics::TimerDiagnoseTimer does the same thing almost line for line. Two copies of this rule is how one caller ends up handling a lost line differently from the other. I want a single function in the diag run view code that takes the bus and the run, does the exchange and the catch, and returns whether the run goes on. That folds the Unreachable check into its result.

Both callers then call it and finish on false. DiagStep still checks DiagRunning() after the step, because a wait inside the cycle can stop the run from within, and it returns without finishing in that case. The includes of serial/ComError.h move from the callers into the run view code. A test should pin down three outcomes: it returns false when Step throws EComPort and the verdict becomes Unreachable, false when Step returns false, and true otherwise.